Both service entry points, the POSIX one and the Windows one, repeat the same handling of the parsed command line: usage errors, --help and --version. The two copies could drift apart. They should share a single place that answers these cases the same way, with the same output and exit codes.

Today each main parses arguments with LerLinhaComando and then hand-writes the same three branches. A non-empty Erro prints DicaUso to stderr and returns kUsoIncorreto. Ajuda writes the program's kUso text to stdout and returns 0. Versao prints TextoVersao and returns 0. Only the usage text differs between the two programs. The Windows main also fills in its own error, for --config with --uninstall, before these checks, so a shared helper has to run after that adjustment. It must accept the line as it stands and must not parse it again. I'll put a function next to DicaUso and TextoVersao in command_line. It takes the line and the usage text and returns std::optional<int>: a value means exit with that status, nullopt means keep going and serve.

A switch over TAcao, with Servir breaking out, lets the compiler warn if a new action is added. That is better than the chained ifs. The error check must still come first, whatever Acao holds. The header needs <optional> and the source needs <cstdio>. Tests should pin down several cases. An error line returns kUsoIncorreto and writes the hint to stderr. Ajuda returns 0 and writes the given usage text verbatim. Versao returns 0 with the version line. Servir returns no value and prints nothing.